Below the horizon the sky background turns dark almost at once. It reaches a deep navy only a short way down and looks heavy against the lit ocean tiles. The sea part of the sky should be lighter and should fade in more gradually, so the distant water reads as sky-lit and blends with the horizon.

In skyColour, directions below the horizon blend from the horizon colour toward the sea colour. The sea colour is currently {28, 52, 66}, very dark, and the blend uses smoothstep(0.0, 0.25, -elevation). So the full dark value is reached by about a quarter radian below the horizon, and anything steeper is almost black-blue. That gives a hard, dark band right under the horizon line. The fix has two parts: brighten the sea endpoint to something like {70, 102, 120}, and widen the smoothstep range to 0.6 so the transition spreads over a larger arc. Changing only one of them would either leave a sharp band or still end too dark. The part above the horizon, the zenith mix and the sun disc are left alone.

The edge case to keep is elevation exactly 0. That case falls in the sky branch, and the sea branch's smoothstep starts at 0, so the colour still matches horizon with no seam. A check should assert skyColour at a slightly negative z stays near horizon, and that straight down equals the new sea colour.